At start, journal or write-ahead-log files beside the database are treated as a change left unfinished and get settled. But they may belong to another connection, from this program or another, that has the database open right now. That connection's work in progress must be recognised and left alone.

Today the start looks at what lies beside the store's file, using helpers like `OtherFileBeside` and the engine's file names. It treats a journal or log found there as the remains of an interrupted change and settles it on a copy. Nothing asks whether a live connection owns those files. The engine holds a lock on the database file while a change is under way, and in WAL mode it holds a lock on the `-shm` file for as long as the database is open. Those locks are the signal I need, so I am declaring `Database::HeldByAConnection`.

Asking with `fcntl(F_GETLK)` would mean opening a descriptor and closing it again. Closing any descriptor drops this process's own POSIX locks on that file, which would break our own connection. So I will read `/proc/locks` instead. I will match entries by device and inode for both names the engine uses and for each name's `-shm` file. I will skip waiters' lines marked "->", because their locks are not held yet, and I will parse the hexadecimal major:minor device. If the table cannot be read, the answer is false.

The callers that settle probably need to check this first. A test should keep a child process holding the database open in WAL mode and confirm the start leaves the files in place.